At a larger player font, such as 16 pt or 20 pt, the about window and the splash window keep their fixed twip layout. Captions get cut off, and the separator and the window edges stay where they were. The options panel already grows its controls to fit their captions, but nothing else does. Every window should show each caption whole at the player's font size, keep each control inside what holds it, and let no two captioned controls overlap. Layouts at the usual font sizes should look as they do now.

The options panel has its own fitting logic. `Needed` decides what a control needs. For a push button that is the mnemonic-aware text width plus the style's button margin, frame and default-indicator metrics. For anything else it is the size hint's width, and the height is the font's line height. `Pushes` works one axis at a time: each growing box pushes every box lying wholly beyond its far edge, and that push carries on through later boxes. `FitControls` gathers spans and growths, runs `Pushes` across and down, adds the tab-strip offset, and resizes the panel by how far the rightmost and bottommost edges moved. `Needed` and `Pushes` sit in an anonymous namespace, and `FitControls` is a member of `OptionsPanel`, so the about and splash windows cannot use any of it. That is why their captions get clipped at larger fonts.

I want this logic in a shared header, `ui/caption_fit.h`, and not copied into each form. It will offer `CaptionNeeds(widget, box size)` for one control and `FitToCaptions` over a list of `PlacedBox` (a widget and its rect). `FitToCaptions` returns `FittedBoxes`: the grown and pushed rects, plus the overall growth of the layout. Copying `Needed` and `Pushes` into the other forms would let three versions drift apart. A layout manager would not work either, because these forms are placed absolutely in twips. `CaptionNeeds` takes the box size because a label's needs probably depend on the width it is given, for example when its text wraps. `CondenseToFit` will pass `{width, 0}` so that only the width decides whether the condensed font fits.

`FitControls` then becomes simple. I build the placed boxes from the twip placements and keep track of the topmost one for the tab-strip check. I translate each fitted box down by the strip and resize by the growth plus the strip. The old code guarded against shrinking with `std::max`. Now I rely on the growth never being negative, and I need to make sure `FitToCaptions` guarantees that. The `QStyle` include can go, since the button metrics move with the helper. `<algorithm>` stays for `std::min`.

The about window has two awkward cases. First, the rights-holder label runs on under the cat picture. Only the part before the cat (less a blank) should count as its box, so that growth there pushes the cat along. Afterwards I give back the hidden width so the label still reaches under the cat. Second, the etched separator is painted, not a widget. I add it as a box with a null widget, one pixel wide and spanning the two lines. Its fitted top then tells me how far to shift the painted lines down. The growth in width tells me how far to stretch them right in `paintEvent`. The window's fixed size grows by the same growth. In the splash window the logo, product name, version and copyright labels are fitted. The frame and body grow with them, and the window's fixed size follows the body except on Wayland.

The shared helper must accept a null widget for a box that only gets pushed and never grows. It must also leave every box unchanged when all captions already fit, so that the usual font sizes keep their exact twip positions.

The test should show every window offscreen at 15 twips per pixel, at the default font, 16 pt and 20 pt. For each it should check four things. No caption is wider than its control, counting only the part not covered by a visible sibling stacked above it. No halo label's drawing touches its outer pixels. Each control lies inside its parent. No two captioned controls overlap.